When a caller connects with a terminal that gives no answer to the probe, his keystrokes can be taken as the terminal's answer-back. This happens with keys he pressed before the probe was sent, such as Enter at a blank screen. It also happens with keys he types well after the probe, while we still wait for cursor reports. Those bytes are stored as the answer-back and never reach the door. Keys typed before the probe, or too late to be a reply to ENQ, should stay the caller's input and be passed on in the order he typed them.

Today COMPROBE flushes, sends kProbe, and collects everything received until both cursor reports arrive or waitMs runs out. It then hands the buffer to readProbeAnswer. That function puts every byte before the first cursor report into `before`, which becomes the answer-back, and puts everything after it into `typed`. So with a silent terminal no report ever comes, and every byte in the window counts as answer-back. Two cases go wrong. A caller who presses Enter before the probe leaves "\r" sitting in the line. A caller who types half a second into a one-second wait has his key swallowed the same way. Neither byte can be a reply to ENQ. A terminal answers ENQ at once, and nothing received before the send can be an answer at all.

For the first case I drain the line into an `early` string after COMFLUSH and before sending the probe, capped at kMostReceived. That string seeds `typed`, so those keys come first. For the second case I give the answer-back a time window of its own. The window is 200 ms, stretched at slow rates by the time needed to send kProbe.size() plus AnswerFilter::kLongestAnswerBack characters at ten bits each. Rates of 0 or at least 115200 get the plain 200 ms. The first receive that brings bytes after that deadline records `answerBackEnd` as the current buffer length. readProbeAnswer then takes a new `answerBackEnd` argument and only puts a byte into `before` while it is below that index. Cursor reports are still recognised anywhere, so a late report still counts. I considered stamping each byte with a time instead, but one boundary index is enough. It also keeps readProbeAnswer a pure function over the buffer, which the tests depend on. The parameter defaults to npos so the existing callers and tests keep their behaviour.

Edge cases. Bytes arrive in chunks, so the boundary falls on a chunk edge. A chunk that arrives after the deadline counts entirely as typed, and one that arrives before it counts as possible answer-back. That is the right way round. The `buf` array moves out of the loop so that the early drain and the probe loop share it. The header gets the new declaration and a comment saying what the window means.

The test should connect a caller with charsetFromTerminal set and feed "\r" before the probe. Then, on the first wait, it advances the clock 500 ms and feeds "x". It should check that the result is not answered, that the answer-back is empty both in the result and in port.answers, and that COMRECV returns '\r', then 'x', then -1.